The FTP control port listens with a fixed backlog of 128. Under a burst of incoming connections the listen queue overflows and clients are left half-open. The port should accept the longest listen queue the operating system allows, so bursts get answered.

Today CFtpServerController::StartServer calls Listen with kControlBacklog, a hard-coded 128. The kernel caps the listen queue at net.core.somaxconn anyway, so on a host where that limit is raised we still request only 128. A connection burst then overflows the queue and leaves clients hanging. I want to ask for whatever the system permits. Passing a huge constant would probably also be clamped, but reading /proc/sys/net/core/somaxconn states the intent and gives a real number. I will add a static CSocketEx::SystemMaxBacklog, since CSocketEx already owns Listen.

The helper caches its result in a function-local static. It falls back to SOMAXCONN when the file is missing or unreadable, when it does not parse, or when the value is not positive. Once nothing uses kControlBacklog, I will drop it from the controller header. Any other caller of kControlBacklog still needs a check. A test should pin down three things: a positive somaxconn value is returned as is, SOMAXCONN is returned otherwise, and repeated calls give the same value.